The baseline loader only handles regular files. It sizes its buffer from the file's reported size, so when given a pipe such as /dev/stdin it gets a size of zero, reads nothing and reports "points 0". We want it to accept piped input as well and to print the same "points N sum-x X sum-y Y" line it would print for the same data in a file. That way the baseline can be measured on streamed input, not only on files on disk.

Right now main calls fstat, takes st.st_size as the size, allocates an uninitialised buffer of size + 1 in a unique_ptr<char[]>, and reads until got reaches size. For a regular file that is one buffer and a short read loop, which suits a baseline. For a pipe, st_size says nothing useful, so the loop never runs. The parse then sees an empty range.

I'll keep the regular-file path as it is: if S_ISREG, the buffer is the file's size and reading stops when it is full. Anything else, or a regular file that reports size 0, starts with a buffer of 1 << 20 bytes. For input that is not a regular file, the buffer doubles whenever it fills, and the loop ends on a read that returns zero or less. An empty regular file gets the 1 MiB buffer, its first read returns zero, and it ends cleanly with zero points. I'm switching from unique_ptr to malloc and realloc because unique_ptr cannot grow a buffer. A std::vector could grow, but resizing it zero-fills memory, which is cost the baseline should not include. Realloc grows the buffer without that and stays as plain as reading piped input can be. I keep the extra byte past size on every allocation, since the parsing code probably relies on it. Because the buffer is now a raw pointer, p takes text directly, and the buffer needs an explicit free before main returns. The vectors are still reserved from got / 4 + 1, and that now uses the real byte count for pipes too.

A test should feed the same data through a file and through a pipe and check that the output lines match. It should include input larger than 1 MiB so that several doublings happen, and an empty file.